The Russian description of an exceeded XML limit (depth, attributes per element, element count) is only available from a live checker object. Code that has just an excess kind and the limits, such as a stored result, should be able to produce the same wording without building a checker.

Today `Check::excessText()` is a const member that switches on `m_excess` and formats `m_limits.maxDepth`, `maxAttributes` or `maxElements` into phrases meant to follow "содержит". It reads nothing else from the checker, so tying it to an instance is needless. Any caller holding an `Excess` and a `Limits` from elsewhere would have to repeat the strings. I am moving the text into a free function that takes the excess and the limits. I keep `excessText()` as a one-line inline forwarder so existing callers still compile. I chose a free function over a static member because `Excess` and `Limits` are already namespace-level types, and the text has nothing to do with parsing state.

The doc comment moves with the function to the free declaration. `Excess::None` still breaks out of the switch, and whatever follows the switch is unchanged. A test should call `ExcessText` for each kind with non-default limits and check that the number it formats is the right field. It should also confirm that `Check::excessText()` returns the same string after a feed has tripped a limit.